The login step decides a lot from the server's reply. It sets the session cookie, whether list downloads are allowed, the published server time and the latest build number. All of that lives inside the download task's login routine, which first needs a live HTTPS connection and a ready signal. So none of it can be tested without the network. I want the reply handling to be something a test can drive from a saved reply file, with the download task behaving exactly as it does now. Then accepted and refused logins, a missing date and the build notice can each be pinned down.

Today DownloadTask::DoQuillnetLogin in the login source does everything in one pass. It waits for readiness, builds the HTTPConnection and SSLTransport and sends the query. It then loads the reply with LoadTextReply and reads it. A "date" child sets the server time. A nonzero "latestbuild" calls SetBuildNumber and the latest-build handler. If there is no "cookie" child, the login is refused: it logs, fails with kErrorRefused, clears listDownloads and publishes -1. Otherwise it stores the cookie, allows list downloads, publishes the reply's time or Vak::Time::TimeStamp(), and marks the task done. The reply logic can't be reached apart from the transport, which is why it has no tests.

I'll split the logic in two. ReadLoginReply parses the file into a LoginReply (accepted, cookie, serverTime, haveTime) and publishes the latest build right away, whatever the outcome, as the current code does. RecordLogin then writes the cookie, the list-download flag and the time under the state lock. DoQuillnetLogin moves next to the other DownloadTask code and calls both, keeping the order of Fail(kErrorRefused) before recording on refusal. The login source then drops its connection, transport and DownloadManager includes and kReadyStepMs. The moved loop uses kWaitStepMs, which I still need to confirm exists in the DownloadTask file. Tests also need a way to reset the login state between cases, so a ResetLoginState hook has to exist.

The test writes each reply to a temp file with CRLF line endings and saves and restores globals. It should pin down five things:
- An accepted reply with a date publishes that exact time.
- A cookie-only reply publishes a positive local time and leaves the preset build at 7.
- A refused reply publishes -1 even when a date is present, yet still publishes its build.
- List downloads stay off until RecordLogin runs.
- The cookie reads back empty when the login is refused.